Writing a PDF of pages that turn out to be empty still overwrites the chosen output file with an empty document. Only the report path guards against this today. Any page source with nothing to print should fail with a clear "no pages" error and leave the existing file untouched.

Right now writeReportPdf checks report->pageCount() == 0 before it hands the report to writePagesPdf. writePagesPdf itself takes a PageProvider and writes into a QBuffer through QPdfWriter without any check. Other providers, probably page sources for non-report printing, could reach it with zero pages. They would then write an empty PDF over whatever file the user picked. The guard belongs in the one function every PDF path goes through, so I'm moving it there. I'll ask the provider with pages.hasPage(0), because the provider only answers page by page. The failure stays Status::failure(FailureKind::Content, path, "the report has no pages"), so the message and kind don't change for the report case.

This makes the check in writeReportPdf redundant, so I'm dropping it. The null-report usage failure stays. Other callers of writePagesPdf need a look to make sure none of them count on producing an empty file. A test should pin two things: a provider with no page 0 returns a Content failure, and a file already at the path keeps its bytes.